Extract Interface goes ahead with a name that is already used elsewhere in the project. That can be a Public Type or Enum in another module, a Public procedure of a standard module, or a member of the class itself. The result is an interface whose name clashes with that declaration. It should refuse before creating anything and say what holds the name and in which module. When the class has Public members but none of them can go into an interface, such as a ParamArray procedure, the refusal should give each member's reason instead of claiming the class has no Public member.

Today ExtractInterface checks the chosen interface name against one thing only: the existing refusal that ends "already: rename it, then choose this command again." After that it builds the interface text from the class's members. Nothing looks for the name as a Type or Enum in other modules, as a Public procedure of a standard module, or as a member of the class being extracted. When no member is extracted, the refusal says the class has no Public member to put into an interface, even when Public members exist and were only left out. Each one's reason already sits in result.leftOut and is thrown away.

I will check every module in request.otherModules plus the class itself, built as a ProjectModule from className, moduleKind and lines. Types and Enums count in any module, and I reuse DeclaredNames for them. Members count only in standard modules, and there only if Public. In the class itself every member counts, private ones included. A private member of another class module is no clash. The refusal names the kind ("a Type", "an Enum", "a member") and the module. When leftOut is not empty, the empty-extraction refusal lists the reasons, up to 20 of them, followed by "and N more" when there are more than 20. It keeps the " in the selection" wording when firstLine is above zero.

The test should pin down the exact refusal text for each kind of clash, and check that no interface lines come out. It covers a Type and an Enum in another module, a Public Sub in a standard module, and a Private field of the class itself. For the member check, it covers a class whose only Public member has a ParamArray, and one with only a Private member, which keeps the old message. It should also confirm that a Private field of another class module with the same name gives no refusal.